The stopped-call tests for the detectors repeat a lot of scaffolding. Every online case builds a record, calls updateAndDetect, then hands the flag and record to a helper. Every scan wraps flattenedNumbers in the same lambda. Timestamp vectors of 0..n-1 are filled by hand twice. There are three near-identical overloads for appending a length-prefixed sequence. A float version of the seeded uniform draws lives privately in this file, although other tests need the same draws. I want these cases shorter and the shared draw helper reused, with every number the tests compare left exactly as it is.

Right now this test file defines uniformFloats in its anonymous namespace by converting uniform's doubles to floats. Another test gets float draws through narrowed(uniform(...)). I am moving the helper into kavil::testing next to uniform, with the same body, and pulling it in here with a using-declaration. The draws stay the same, so marketScan and driftUpdate see identical inputs. The mapper_float case elsewhere can then call it too. Its values should match as long as narrowed is an element-wise double-to-float conversion, which I still need to confirm.

The three add overloads cover a string, a span and a vector. Each pushes the length and then every element cast to double, and the vector version just forwards to the span one. A single template over any range does the same: it uses std::size for the length and casts each element. For a std::string the elements are chars, so the encoding matches the old text overload. Whatever referenceDistribution and featureHistory's rows return, vector or span, lands in the same template, so I don't need to know which. This needs <iterator> for std::size.

The online helper is where most of the repetition sits. Each of the four update cases, and the two twin probes, declares a record, calls updateAndDetect into it, and passes the flag and record along. I would rather have online take the record type as a template argument and a callable that fills the record and returns the flag. The helper then owns the record, and each call site becomes one line. The flag still goes first and the record's numbers follow. The records were already default-constructed at every call site, so requiring that costs nothing. The inner lambdas capture by reference, which is fine because online calls them right away. The outer stopped-call lambdas still hold the detector's shared_ptr by value, so lifetimes don't change. Local aliases such as Point, Event and Change keep the lines readable.

For the scans, the pattern is flattenedNumbers(records, lambda returning numbers(r)) in three places. An allNumbers template that does exactly that removes the duplication without changing the order or the content. The two loops that fill int64 timestamps from 0 become zeroToN, which uses std::iota starting at int64_t{0} into a shared vector of n. The values are the same as the loops produced, and it needs <numeric>.

I considered leaving online's signature alone and only trimming the call sites, but then the record declaration and the call would still be spelled out each time. Passing the call in is the only way the repetition actually goes away. I also thought about making zeroToN return a plain vector. That doesn't fit, because every scan input is already held in a shared_ptr captured by the lambdas.

None of this should change behaviour. The existing stopped-call cases are the test: for each one, the interrupted and completed results, and the baseline or twin answers, must compare exactly as before. That holds because the inputs and the encoding are unchanged. It is worth running the suite that uses uniformFloats from the shared header as well, to make sure the float draws agree there.